While a question or the settings dialog is open, a screen reader can still press the board window's own commands: the help and about menu entries, toolbar buttons, and closing the window. Only the rule commands are ignored today. Every board command should be ignored while any modal window of the game is open.

Today TaskEngine keeps an m_waiting flag that it sets, via QScopedValueRollback, only around its own AskYesNo and showSettings calls. The bb*, btX0Click, btY0Click, btLoesClick and sgNetMouseUp handlers check it. The flag only knows about modals the engine opened itself. An about box or a help window opened from the window's own popup menu leaves the flag false. The window's own handlers never consult the flag. So the window's own commands, and a second "Luk Gitterspor?" question on close, slip through when a screen reader presses them under a dialog.

Rather than spread the flag further, I let the view answer. TaskView gets a virtual modalOpen() that returns false by default, so a windowless view used in tests has no modals. TfmBraet overrides it with QApplication::activeModalWidget(). The engine drops m_waiting and asks m_view.modalOpen() instead. That also simplifies askThen and ShowSettings. On the window side I wrap the toolbar and popup handlers in a guarding lambda and check the same call in closeEvent. A test should cover two cases with a fake view whose modalOpen() returns true: commands do nothing, and askThen asks no question.